While I type into a number field, the window shows the kite's reformatted text as I go: typing 60 turns into 60.00 at once, and the caret and further keys land in rewritten text. A field should keep showing exactly what was typed until I leave it. After that the formatted value appears, and the other fields stay consistent.

Right now show_form takes the Form and writes each field's field.text into its NumberField. The calculator's edit hands the typed text to kite_.write, and the change handling can rewrite it, for example 170 into 170.00. So on refresh the widget gets the rewritten text back mid-typing, and the caret is placed just after the typed character in text that no longer matches. The calculator is starting to remember what was typed for the active field and exposes it through shown_text(id). I make show_form take the Calculator itself and show shown_text(id) for each field. Visibility, enabling and captions still come from calculator.kite().form, and MainWindow::refresh passes *calculator_.

I keep the kite's copy as the source of the model's values and only change what the widget displays. That is better than stopping the change handling from rewriting text, which other fields and the picture depend on. Fields not being typed into still show the kite's text. Tests should check that typing 60 shows 60 and that tabbing away shows 60.00. Visiting a spacing field and retyping A should leave every field's text unchanged.